The build command writes whatever area its JSON describes, even when the game's loader would refuse that file or load it differently. A room list running past 2147483647, a room numbered above LastNumber, two rooms sharing a number, a side wider than 65535 cells, or a description with no lines all yield files that do not load as built. The command also parses the whole document into memory first, so a huge room list can exhaust memory. Build should refuse such input with a clear error, leave no output file, and read duplicate keys the way a parsed document would.

Today CmdBuild reads the whole file, hands it to nlohmann::json::parse, fills a TRoomList with AreaFromJson, pads the template rooms up to ten, and calls SaveArea. Nothing in that path asks whether the loader will take the result back unchanged. A width of 2147483647 builds, and the existing edge test even asserts it. Unnumbered rooms are written as they are, and loading then numbers them on from LastNumber, possibly past the int range. Duplicate or too-high numbers are written too. A description whose Text is empty is kept, though loading drops it.

The fix is to make build produce the same image a load would see, and to refuse whatever cannot survive that. I number the rooms the way loading does, in NumberRoomsForSaving. I then produce the inflated file bytes and write them through a save that checks loadability. That save refuses a number past 2147483647, a number above LastNumber, two rooms with the same number (naming both positions), and a side over 65535 cells. On refusal the exit code is 3 and no output file is left. I could bolt separate checks onto the JSON reader instead, but then build and load could drift apart. Checking the bytes that will actually be written keeps one definition of "loadable". RoomFromJson drops a description with no lines for the same reason. Once the bytes exist I clear the area so only the file image is held.

Memory is the other half. Parsing the whole document means every room exists twice, once as JSON and once as TRoom. I read the text as a stream that intercepts "Rooms" and "DefaultRooms" and converts one element at a time. I cap a list at TLoadLimits{}.MaxContentBytes / sizeof(TRoom), since a room takes at least its own size once loaded, and a longer list can never load. The streamed rooms are added with AddRooms after AreaFromJson has taken the remaining fields. One stable sort keeps the listed order among rooms already in position order.

Streaming must not change what the document means. The last value of a duplicated key has to win, so each streamed list clears itself when its key appears again. A later "Rooms": {} must still fail as "must be an array". Error order matters too. A document that is not well-formed should report a parse error even when an earlier room was wrong. So the stream probably has to hold element errors and raise them only after parsing and after AreaFromJson. That also puts a bad area field like "Width": "wide" ahead of a bad room. Trailing content after the object, a top level that is an array, a room that is not an object, and an out-of-range exit Kind each need their named message.

The database builds read JSON through the same whole-document parse, so sdb-build and idb-build move to streamed readers and checked saves alike. The build source also drops its local ReadJsonFile helper.

The tests should pin down each refusal: exit code 3, the message text, and no output file. The width edge test moves to 65535. An accepted area with LastNumber 2147483645 should load back with its two unnumbered rooms as 2147483646 and 2147483647 and LastNumber at the maximum. A duplicate-key document should show the last Width, Rooms and DefaultRooms winning, the empty description dropped, and the template list padded to ten.